Labels whose font height or width comes from a file as an absurd value (enormous, infinite or NaN) can make building the cell font misbehave, and drawing may not reach later elements. Such fonts should fall back to a sane size, so that the rest of the page still draws where it belongs.

MakeCellFontMetrics picks an em size from cellHeight. A positive height is divided by m.cellPerEm, a negative one is taken as the em itself, and zero gives the 240-based default. NaN already falls through to the default, because both comparisons are false. An infinite height, though, passes `> 0` and yields an infinite em. A merely huge one yields an em far beyond int range. std::lround on that, and then the cast to int, need not keep the value, so the clamp to 1 << 20 comes too late. avgWidth has the same problem: infinity passes `> 0`, so factor becomes infinite before its lround.

I will send any non-finite cellHeight to the same default as zero. I will clamp em as a double, to between 1 and 200000, before converting, so the conversion is always in range. I will also require avgWidth to be finite before the stretch branch. The callers that turn millimetres into twips need their own clamp too, and ElementOutputRect needs wide arithmetic. A test should draw a label with a huge height, a NaN width and infinite positions, and check that a neighbouring element still paints correctly.